Text objects placed in a Tiled map are not drawn at all. The map loader only warns "text objects … not drawn", so a label or sign that shows in Tiled is missing in the game. They should be drawn in the engine's default font, in their own colour multiplied by the layer's tint, with their pixel size, their horizontal and vertical alignment inside their box, and wrapped at the box width when they ask for it. They should also keep their place in the layer's draw order. Features the engine cannot honour, such as styles, other fonts, justification and rotation, should still be drawn plainly and should each get one warning.

At present, DrawObjects collects only tile objects. It skips any object without a gid and keeps pairs of y and Placed, sorted by y unless the draw order is "index". WarnUndrawn treats every visible text object without a gid as a feature that is not drawn. So the cause is plain: nothing in the draw path looks at Object::text. Meanwhile the engine already has a Font with Font::Default(), Draw::MeasureText and Draw::Text with an Align, which is enough to render plain text.

I want text to sort among tiles by y like everything else. That rules out drawing all the text after the tiles. I'll swap the pair for a small Shown struct that holds y, a Placed tile and an optional pointer to the text object. The sort and the loop then dispatch on that pointer. Tiles still go through Meets for culling. I don't cull text objects, because measuring their extent first costs about as much as drawing them, and Draw probably clips anyway.

Drawing goes in its own function. The colour comes from FromArgb(t.color), multiplied per channel by the layer tint with rounding ((a*b+127)/255). The line height is font.lineHeight scaled by pixelSize over Font::PIXEL_SIZE. The block's total height sets the top for vAlign "center" or "bottom" within object.height. The hAlign value maps to Draw::Align, and x becomes the box's left edge, middle or right edge. The position is object.x/y plus the same shift the tiles use, so offsets and parallax apply. I return early on empty text, a font that isn't loaded, or a size that isn't positive.

Line breaking should follow Tiled. The text splits at each '\n'. When wrap is on and the width is positive, words are added greedily, and a word starts a new line when the measured candidate would exceed object.width. The check only happens when the current line is non-empty, so a word wider than the box sits alone on its line rather than looping forever or leaving an empty line. A trailing newline gives an empty last line, which affects only vertical alignment. With width zero the text is not wrapped.

Warnings need to become precise. Bold, italic, underline, strikeout, "justify" alignment, or a font family other than empty or "sans-serif" get one note saying the text is drawn plainly in the engine's own font. A non-zero rotation gets a separate "drawn upright" note. The header docs for DrawLayer and WarnUndrawn must say this too. The existing warn-once test needs its text object given rotation and bold so that both messages appear in order.

A rendering test should pin down placement. In it I'll set up a layer with a yellow tint, a red left-top text, and a green right-bottom text. I'll add a white wrapped 20-pixel text in a 90-wide box, where no two words fit, so each word takes its own line. Then I'll check that the red pixels start at the box corner, that the green pixels end at the right and bottom edges, and that the yellow pixels (white times yellow) span about four lines inside the box width.